The golden-render test still waits on background kernel-loader threads: silent warm-up blocks, a 20-second deadline, and an early exit when the loaders never deliver. The processor is being reworked so its tone is in place as soon as it is prepared. The test should render straight after prepareToPlay, with no warm-up and no loader-failure path.

Right now render() prepares the processor and then calls testsupport::settleKernels. That helper feeds silent blocks until every juce::dsp::Convolution reports an IR of kernelLength, then adds extra blocks for the cross-fade. If the loaders miss the deadline, render() returns an empty vector, and the size assertion in MatchesTheCommittedReference says the loaders never delivered. The processor rework drops the per-channel Convolution engines, modelBlockSize and the weight ramps, and settleKernels goes with them. Once the kernel is probably applied directly after prepareToPlay, there is nothing to wait for.

So I remove the settle call and the empty-return path, and reword the doc comment and the assertion message, which now reports only the configuration name. I keep the size check as a general guard. The committed reference files probably need regenerating, because the silent warm-up blocks no longer run and the dry delay now includes a convolution partition. The test should pin the output at the current settings from the very first rendered sample.